Every panel layout receives a loose bundle of copies: the translator, the creation date-time, the user name and the progress, all taken apart from the panel environment. Each test has to rebuild that bundle by hand. I want layouts to draw these from one shared environment, so the copies cannot drift apart and tests set them up once.

Today LayoutContext holds a translator reference plus separate dateTime, user and progress fields. contextFor in the panel file code builds it by pulling each one out of PanelEnvironment. Every layout test for C, assembler and the C header then repeats "01.02.2024 10:20:30", w("Иванов") and an empty progress. I will have the context keep a const PanelEnvironment reference. Accessors translator() and progress() keep the call sites short. I rule out widening the struct with more copied fields, because that only grows the duplication. Layout code that reads context.translator, dateTime, user or progress still needs a look, probably at the header and profile line builders.

For the tests I will put a LayoutEnvironment helper in layoutlines.h. It owns a translator, a SetBase, a ScriptedMessagePort and the PanelEnvironment. Because it owns everything it refers to, the reference in the context cannot dangle. Each fixture then holds one of these in place of its own translator member. The expected header lines should keep pinning the date "01.02.2024 10:20:30" and the user Иванов, now taken from the environment.